When a reload cannot read everything from the server, the status bar says that the data could not be loaded completely ("nicht vollständig"). The reload is then tried again. When that retry succeeds, the notice stays up anyway. It only goes away when the status message's lifetime runs out, so for a while the window claims the lists are incomplete when they are not. The notice should disappear as soon as a complete reload has brought the missing data in, not when its time expires. This behaviour needs a test in the main window's test suite.

Today MainWindow::WireLink connects the notice signals of both the reload and the push handler to one lambda. That lambda does nothing but ShowMessage, and the status panel clears itself only on its timer. Nothing watches for the reload finishing, so a retry that loads everything leaves the stale "nicht vollständig" text in sbStatusMessage until message_lifetime runs out. Every notice these two objects send means the lists lack something the server has. A complete reload therefore makes any of them obsolete.

The fix lives in the other files. WireLink remembers the last core notice in a shared string and listens to Reload::finished. When complete is true, it asks the panel to withdraw exactly that text, and StatusMessage::Withdraw clears only if the panel still shows it. Matching on the text matters. If some unrelated message has replaced the notice in the meantime, a successful reload must not wipe it. I prefer this to clearing the panel outright on every successful reload, because that would swallow messages that have nothing to do with loading. An empty remembered string must never match, and Withdraw ignores an empty text.

This work also depends on the reload reporting an incomplete result honestly. A read that is refused, or a read whose reply names another element, now makes the reload fail and retry instead of counting as a success. Those expectations are adjusted elsewhere. That is what makes "finished with complete == true" a trustworthy signal here.

This file needs the end-to-end test, and it needs a real peer, so I add the mini_hub, scripted_peer and vocabulary headers. The MiniHub puts a booking b5 and refuses its read with kCodeNotFound until the test calls Allow. The window connects through an ini pointing at the peer's port, with a 1s connect timeout and message_lifetime set to 600s. The long lifetime makes sure only the withdrawal, not the timer, can clear the panel within the waits. The test checks that the notice appears and that b5 is missing. It then allows the read and waits until b5 is present and the reloader is no longer running. Finally it expects the panel text to become empty within 5s. For shutdown order, the hub has to stop before the ScriptedPeer joins its threads. A small guard struct stops it on any exit, including an early ASSERT return, and the test explicitly resets the window first and then stops the hub.